When a send on the user unicast transport fails, the runtime gives nothing a developer can point to in the trace output. The report should name the destination locator and the error, in the same debug-style format as the other trace lines. Its exact text should be pinned by a test so the output stays stable.

Today a failed user_unicast.send has no formatted trace line to go with it, so debugging a connect failure to a peer means guessing which locator was at fault. I want one pure formatting function taking the rtps::Locator and the transport::SendError and returning the whole line with its "[TRACE]" prefix and trailing newline. Formatting into a string, rather than printing where the send fails, lets a unit test compare the exact text with no I/O and no running runtime. That is the same way the phase-dump lines are already checked in this file. It lives in its own send_trace header because it is unrelated to phase timing.

The format writes the locator in a debug style, giving the kind, the port and all sixteen address bytes. An IPv4 address therefore appears with its twelve leading zero bytes. The error shows its variant and its message in quotes. The test uses udpv4 127.0.0.1:7411 and an Io error "udp connect failed", and it pins the full line. The call site that emits the line on a failed send still needs wiring.